When a message box waits for the user, the program keeps talking to the instrument behind it. At start-up the "Restore Error" box can sit on screen while the periodic timer ticks, finds the instrument and opens it before the user has dismissed anything. A "Bug Detected" box raised inside a command has the same problem: ticks keep running while it waits. While any such box is open, nothing should run and no driver call should reach the instrument. A plugged-in instrument should be opened exactly once, and only after the start-up box has gone.

Today appMain runs the start-up steps inline: show the main panel, FT_Rescan, RestoreSettings, possibly a "Restore Error" box, then a direct CB_Timer call so an instrument that is already plugged in gets connected. None of this runs as a callback. The box's nested loop is therefore free to deliver timer ticks, and a tick can open the instrument while the box still waits. Inside a command, a "Bug Detected" box is already raised from a callback, so the run-time should hold ticks back there. Nothing pins that down yet, though. The headless host's messageBox only records the box, calls onBox and returns, so no test ever sees time pass while a box is open.

The fix I want moves the start-up steps into one function and runs it through ui::runAsCallback. The run-time's rule that no tick or other callback starts while a callback is active then covers the restore box too, and the direct tick stays the first thing to touch the instrument. I could instead stop the timer around each messageBox call. That spreads the rule over every call site and misses file dialogs. One rule in the run-time is simpler. To test it headlessly, the host needs a popupWait. With it, messageBox and fileDialog advance the virtual clock while offering due timers to the run-time, the way a real nested loop would. An onPopupStep hook lets a test act as the user during the wait. The run-time and GUI tests check the general rule, including the case that one late tick follows the popup, not a burst.

This test covers the instrument side. It traces driver calls to a file and sets popupWait to 3 s. An onBox hook records when each box opens, how many ticks had run, and clears any injected faults. At time 0 the panel should show USB_ALIVE = 1, and exactly one tick should have run since the box: the direct one. At 1 s I make every FT_Purge fail, so the SCK toggle ends in "Bug Detected", and the tick count must not change across that press.

Afterwards the test expects exactly two boxes, "Restore Error" then "Bug Detected". It reads the trace back, skipping Delay lines, and checks that no call falls strictly inside either 3 s window (0.01 ms tolerance at each end). FT_Open must appear once, no earlier than the restore box's dismissal, and channelA must have been opened once. The tolerances allow for the trace clock and my recorded times differing slightly.